The setting-command list that the logger is programmed with is built from bare numbers. Each entry carries a command group and number (3 and 5, 3 and 6, 2 and 1, and so on) plus a caption number (20, 21, 31 and so on). A reader cannot tell which command or which message caption an entry means without looking it up elsewhere, and one wrong digit would go unnoticed. The other communication code is moving to named commands. This list should read by command and caption name as well, while sending exactly the same commands in the same order and steps.

Today settingCommands builds its QList<SettingCommand> by appending brace-initialised records such as {step, 3, 5, data, 20}. The fields are step, group, number, payload and caption id. Each record depends on magic numbers for both the protocol command and the caption. The ordering logic is sound and I want to keep it intact. Card number, test number, the optional record mode, interval, optional reference, then the two-channel block, clock, start time and lock. In the two-channel block both alarm entries share one step and the record-limit entry takes the next.

Elsewhere, request, transmitFrame and receiveAnswer are gaining overloads that take a Command, and callers now pass Cmd::Identify, Cmd::ReadStatus, Cmd::Lock and similar. So the natural move here is to use the same named commands. SettingCommand probably still stores group and number as plain ints, and changing that struct would ripple into whoever consumes the list. So I'll keep the struct and add a small local lambda. It takes the step, a Command, the data and a Caption, and unpacks them into c.group, c.number and int(caption). That keeps the call sites readable without touching the record layout.

The mapping has to be exact. 3/5 is CardNo, 3/6 TestNo, 3/7 RecordMode, 3/3 Interval, 3/4 Reference, 3/8 and 3/9 the two alarm channels, 3/0 RecordLimit, 3/1 SetClock, 3/2 StartTime and 2/1 Lock. The captions must land on 20, 21, 23, 22, 27, 25, 31, 26, 30 and 24. I still need to check that the Caption enumerators carry those values. The ++step placement, including the shared alarm step, must not move. A test should compare the full list for a two-channel model with modes and reference channels, and for a simpler model, against the literal group, number, caption and step values.